The record service's wire protocol lives in two places today. Only the load reply has a shared encoder and parser. Every other reply ("W", "K", "B", "D", "R", "E" plus an errno) is written as a bare literal by the service and checked by hand by the game. The game also builds its request strings itself. The two sides can quietly drift apart. The goal is for both sides to encode and decode every request and reply in the protocol header only, so the game can reject any reply the service never sends.

At present the header offers parseRequest for the service and the loadReply and parseLoadReply pair for the load answer. The service returns raw strings such as "R", "K", "W", "B" and "E" followed by the number. RecordStore builds "save " plus the score and name itself, and it switches on the reply's first byte. On the error case it calls sliced(1).toInt(), which turns any trailing text into a number instead of refusing it. Only the load reply gets a structural check. I want one Reply struct whose Kind enumerators are the protocol characters themselves, so that encodeReply can write a bare kind as one byte. I also want encodeRequest, encodeReply and a parseReply that accepts only what the service sends. The load parser folds into it, so the pair type and the utility include go away. A defaulted operator== lets tests compare replies directly.

The edge cases are an empty message, and an unknown leading byte, which must give nothing rather than fall through. A bare kind with trailing bytes must also be rejected. For "L", the length must be one to five digits and must fit what follows the blank. For "E", the digits must be present. The service switches answer and failure over to Reply and encodes with encodeReply, and RecordStore sends Request values. Tests should round-trip every kind through encodeReply and parseReply. They should cover an "L" whose length overruns the message and malformed numbers, and check that encodeRequest output is accepted by parseRequest.